DriveIndex keeps the parameters of the find under way as loose members, filled and read in several places: the look-in folders, the include-subfolders flag, the name patterns, the content expression and its generation. The scope test for a folder also lives in DriveIndex. The refresh walk and the index find both need that scope test. These parameters should be one self-contained piece with its own interface, so the find's state is set in one place and can be tested on its own.

Today StartFind strips trailing backslashes from each look-in folder and stores them in look_in_. It copies include_subfolders_, parses patterns_, bumps find_generation_, clears has_content_, and compiles expression_ when containing text is given, returning the compile error through message. Open clears has_content_ by hand. IndexFind works out test_scope from look_in_ and include_subfolders_ and builds its NameFilter from patterns_. The content threads rebuild their ContentMatcher whenever find_generation_ moves. FolderInScope is a DriveIndex member, and the walk probably reaches it through the index. All of this state is written while idle and only read by the workers, so it is really one value object.

I'll move it into a FindRun held as find_. It gets Set(request, message), ClearContent(), has_content(), generation(), expression(), patterns(), TestsScope() and the look-in test. FolderInScope then leaves DriveIndex, and its callers, the refresh and walk paths among them, need a look to ask find_ instead. Set must keep the present order: trailing-backslash trimming, the generation bump, and has_content false before compiling, so a bad expression still fails StartFind with the error. Tests should pin those points. They should also check that TestsScope is false only when the look-in list is empty and subfolders are included, and that the generation changes on every Set.